The test sources put the opening brace of functions on its own line: SetUp, TearDown, helper methods and each TEST_F body. The rest of the project keeps that brace on the same line as the signature. The goal is one consistent brace style across all the test files, with no change in behaviour, so that diffs and reviews stay clean and the formatter does not keep flagging these files.

Here the fixture BitModelWindowMakerTest opens SetUp and TearDown with the brace on a new line. So do the two tests NewProjectGetsTheBreakdownModelAndItsLayers and ParameterDialogsEditOnlyBeforeOrAfterARun. The sibling fixtures elsewhere (the inspector, DimPlot, Array3DData and SetArrayDrawing tests) have the same pattern. Inline one-line methods such as Grid() and At() already keep the brace attached, so the mixed style is probably left over from an older formatter setting that put function braces on their own line.

I'm moving every function's opening brace onto its signature line and leaving the bodies alone. This is purely a layout change. Test names, fixture members and the order of calls stay as they are. The formatter also rewraps long argument lists in the same pass, for example the INSTANTIATE_TEST_SUITE_P values in the Array3D transfer test, so I accept that rewrap rather than fight it by hand. Nothing new needs a test. The check is that the suites still compile and all the existing tests still pass unchanged.